Building a step in the approximate-copy form is slow. For every file the exact payload is compressed in the LZMA form, and then the approximate payload is compressed in full under both rules of continuing copies. All three run one after another at full effort, and two of the three are thrown away. Compression is most of the time of a step, so this roughly triples it. The form should cost much less time while still storing the smallest payload in close cases. Builds must also stay deterministic: the same inputs give the same bytes.

Today `Store` with `PayloadCompression::kApprox` first calls itself with `kLzma`, which gives the exact payload, or the plain bytes if those are no larger. If `toBytes` is null it stops there. Otherwise it loops over bridge percents 50 and 100, builds `ApproximateCopies` for each, runs `EncodeApproxPayload` on it, and keeps that result only when it is strictly smaller than what is already in `step.payload`. Every candidate gets a full level-9 LZMA pass, one after another on one thread. The cost is the slow coder run three times when we only need to know which of the three wins.

The other side now offers cheap sizing. `QuickStoredSize` runs the coder in its fast mode, `QuickLzmaPayloadSize` sizes a `DeltaPayload` in the LZMA form, and `QuickApproxPayloadSize` sizes the five approximate streams. The comment there says the fast mode ranks payloads in the same order as the best mode on the bench's pairs. It is still only an estimate, so I won't trust it for near ties. My plan is to size all three candidates quickly and take the minimum. Every candidate whose estimate is within a small share of that minimum gets compressed in earnest; I'll name the share `kCloseCallPercent` and set it to 3. The smallest real result is kept. One simpler choice would be to compress only the estimated best, but that would lose bytes whenever the estimate misorders a close pair. The other simpler choice, keeping the full triple pass, gives up the time saving entirely. I'll write the margin check in integers, `estimates[i] * 100 <= best * (100 + 3)`, which needs no floating point. The minimum always passes it, so at least one candidate is always compressed.

When several candidates pass, they are independent, so I'll compress them side by side with `std::async`. To stay deterministic I'll collect the futures in candidate order, not completion order, and replace the result only on a strictly smaller size. On an equal size the earlier candidate wins, and the exact LZMA payload comes first. That matches today's tie rule.

I'll move this into a separate function, `StoreApprox`, and have `Store` delegate to it when `toBytes` is given. The null case keeps going straight to the LZMA store. The exact candidate still goes through `Store` with `kLzma`, so its fallback to plain bytes is kept. Its quick estimate does not model that fallback, though, so for incompressible data it probably overstates the exact payload's size a little.

Errors need care. Each candidate carries its own `EncodedStep`. If any chosen candidate reports an error, I copy the error into `step.error` and the function returns false, even if another candidate succeeded. The same `ProgressCounter` is now handed to coders running on several threads at once. I still need to check that it tolerates concurrent adds. Progress also no longer covers candidates that were never compressed, so whatever sets the expected total probably needs a look. The `lc`/`pb` tuning for the approximate dictionary changes the encoded bytes of that form. Any stored expected sizes or checksums in the tests will need updating.

Tests should pin down a few things. Repeated builds of the same pair must give identical bytes. The stored payload must equal the smallest full encoding among the candidates that pass the margin. When one estimate is far ahead of the others, only that candidate should be compressed in earnest. A coder failure in any chosen candidate must surface as the "cannot compress the step" error. A null `toBytes` must still produce the plain LZMA-or-stored payload.